The standings tower only refreshes when a telemetry sample is acquired, so at slow scan times the race order and gaps lag behind the game. Separately, when samples stop arriving (a stalled link, a paused replay, the game gone), the dashboard keeps showing the last values as if they were current. I want the field read more often for standings timing, and stale values visibly marked.

Right now the tower in the application is fed only through onAcquired, which carries the standings read together with each sample at the scan tick. So the standings' timing is tied to the scan interval. I'll give Program a readField() entry point that a separate timer calls between ticks. It reads only the field and passes it to onFieldRead with its read time, leaving the tick's sample untouched. It must do nothing for a client, which gets samples from the server, and nothing during a replay, where reading the live game would mix sources. To make that condition explicit, I'm adding replayingAsClient() and sampleSource(), the latter returning whether samples come from the game (or a replay) or from the server. I'd rather not widen the scan tick itself: it already drives display and recording, and a faster tick would record more samples.

For staleness, Program will keep a dashboard::SampleAge m_sampleAge that records when the window last showed a sample. present() will call showSampleAge with the current tick count, whether the replay is paused, and the texts, so values can dim once they stop coming. A paused replay probably shouldn't count as stale. Tests should check three things: readField() does nothing for a client and for a replay, onFieldRead gets the read time, and values dim once samples stop.